Each RTMP connection has a limit on how much it may hold unsent. Many connections to servers that stop reading can still add up to a lot of memory for the worker. A bound on all connections together is wanted, and operators should be able to set it in the worker's config under Performance.MaxUnsentRtmpBytes.

Today ReadCoreSettings reads Performance.MaxVideoPacketSize and hands it to the process-wide setter, but it has no key for RTMP unsent bytes. The scheduler now checks the per-connection kMaxUnsentBytes and also a process-wide budget. That budget defaults to 256 MiB and is changed through setMaxUnsentBytesPerProcess. So this file only has to read an optional Performance.MaxUnsentRtmpBytes and pass it on. I use ReadConfigValue<uint64_t>, not GetConfigValue with a default, because a missing key or 0 should leave the SDK's own default in place rather than forcing a value here. Taking 0 literally would refuse every bounded message, so it is treated as "not set", the same way 0 for DisconnectionThreads and MaxVideoPacketSize is not taken literally.

The header comment of ReadCoreSettings has to say this, and the file needs the scheduler header included. A test should probably check that a configured value reaches getMaxUnsentBytesPerProcess, and that 0 or a missing key keeps 256 MiB.